When the repository adds or removes an index entry, it only gets raw bytes back for the next index generation. It then has to re-parse or adopt them, and it can't cheaply tell whether the index file on disk is still the one it knows. Checking a stored destination's suffix also means decoding the whole destination string. The next generation should be directly usable, and suffix checks on destinations should be cheap.

Right now WithEntry and WithoutEntry return an optional byte vector, built by Rebuild. Rebuild already knows everything the next image needs: the new count, the new generation (generation_ + 1) and the finished bytes with header and checksum. Yet callers like Repository::RemoveEntry only get bytes and probably go through an Adopt step that parses them again. I will have Rebuild return an optional IndexImage with count_, generation_ and bytes_ filled in directly. Then Adopt can go, and the repository can compare the on-disk file against the known image's Bytes(): size, the 32-byte header and the 4-byte checksum trailer. The repository's EndsWith helper needs the whole decoded destination. I'll add DestinationEndsWith instead: it skips the fixed part and the identifier, reads the destination length, returns false if that is shorter than the tail, and compares only the last code units in place.

The fuzz harness has to parse via Bytes() now. It should also check that an image produced by WithEntry finds the id just added. That catches a wrong count_ in the constructed image, which a re-parse of the bytes would not reveal.